Some readers need the formatted error line "dir/file : msg", with control characters in dir and file spelled out, without the process ending. Today that line exists only inside the error path that exits at once. A reader working on another thread cannot build the message, hold it, and report it later from the main thread.

Right now Error builds the line, then hands it to FailLine, which ends the process. The line puts a printable form of dir, then a slash, then a printable form of file, then " : " and msg, using AppendPrintable on the parts from outside. Because building and exiting happen in one function, code such as ProjectionStore::Fill cannot fetch a stored message from its source (source_.FailureLine()) and report it from the main thread. It has to call back into scan-specific reporting instead. I'll split the function. The formatting moves into a pure function that returns the string. Error stays [[noreturn]] and becomes a one-liner that passes that string to FailLine, so every current caller keeps its exact text.

I won't duplicate the formatting in the reader. Two copies would drift apart, for example in the empty-dir case or in how control characters are escaped. The header comment has to change as well: the new function describes the line, and Error is described as ending the process with it. A test should check that the returned string matches what Error used to print. It should cover an empty dir, a non-empty dir, and control characters in both dir and file.